Holding an arrow key (or Page Down and the like) in the collection tree is sluggish. Every node the cursor passes over triggers a full view build for that node and announces it as the selected node, even though the user only wants to see where the cursor stops. On large collections this makes keyboard navigation stutter and lag behind the keys. Moving through the tree with the keyboard should be smooth, and the view should be built only for the node the keys come to rest on. Mouse clicks and programmatic selection should keep building immediately, as they do now.

Right now onTreeCurrentChanged handles every currentChanged from the tree's selection model in the same way. It calls rebuild(), which runs viewbuild::build over the collection for the current node, and then it emits nodeSelected. A held arrow key moves the current index once per autorepeat, so every node in between gets a full build and listeners are told about each one. Nothing separates the transient nodes a key passes through from the one it stops on.

I want to debounce only the keyboard case. To tell the cases apart, I'll subclass QTreeView into a small NodeTree in an anonymous namespace. It overrides keyPressEvent and sets an inKeyPress flag for the duration of the base call. Because currentChanged fires synchronously inside that call, the slot can check the flag. When the flag is set, the slot restarts a single-shot keyBuildTimer_ with kKeyBuildDelayMs (200) and returns. When the timer fires, it calls rebuild() and emits nodeSelected(currentNode()). I take the node at timeout rather than capturing it, so the node actually resting under the cursor is the one used. Mouse clicks, selectNode and selectFixedNode never go through keyPressEvent, so they still build at once. I could have watched key events in the existing eventFilter, since the tree already has one installed. The subclass is more direct, though, because it brackets exactly the base handler that moves the index. tree_ stays typed as QTreeView*, so the slot reaches the flag with a static_cast. That is sound because the constructor is the only place that creates tree_.

There are some edge cases. rebuild() must stop the timer, so that an immediate build, for example from a search or a click right after some arrow keys, cancels the pending keyboard build instead of running a stale second one. beginReload() must also stop the timer, because the current node is about to be replaced. If the timer fired mid-reload it would build against a tree being torn down. Once the reload restores the path, the normal selection path handles the build. The header needs a forward declaration of QTimer, the member, and the constant, plus a note on rebuild() about the delay.

A test should pin down several things. Several key presses in quick succession must produce no nodeSelected until the delay passes, and then exactly one, for the final node. A mouse or programmatic selection must still emit immediately. An explicit rebuild() or beginReload() after a key press must suppress the delayed build.